Unity export into a tree on a volume that compares names without letter case (Windows, exFAT) is not tested. Objects whose names differ only in case should each keep their own file, also on a re-run. The export tests need the same case-folding test directory that the extraction tests already use.

The extraction test file has a local CaseFoldingDirectory. On Windows it returns the temp directory. Elsewhere it returns the path in KESTRUNE_CASE_FOLDING_DIR, and nullopt when that variable is unset or empty. The Unity export tests need the same lookup to cover objects such as Assets/Readme.txt, assets/readme.txt and assets/README.TXT. Copying the function would leave two copies that can drift apart. So I am moving it into the shared Testing helpers and declaring it in this header with std::optional<std::filesystem::path>. That needs <optional> here, and <cstdlib> for getenv in the implementation. Both extraction tests then call Testing::CaseFoldingDirectory.

The new export test skips when no directory is available. It writes under the folding directory, not a TempDir, and removes the output before and after. It runs the export twice, so a second run over existing files has to keep the same names. It pins down that all three objects land in one Assets directory, named by its first spelling, as Readme.txt, readme~2.txt and README~3.TXT.